The Source and Format driver dialogs each carry their own copy of the "answer it at once with a scripted choice" logic. It selects a row and presses OK, or presses Annuler when the row is out of range. That logic should live in one shared place so both dialogs behave the same. While touching this area, the main window's action table should use plainer naming. Behaviour must not change.

In the main window, `createActions` walks the `kActions` table. Each entry is an `ActionSpec` holding the object name, the menu category (stored as the "HelpKeyword" property), the caption, the shortcut and the checkable flag. For each one it builds a `QAction`, gives it an icon from `AppIcons`, stores it in `m_actions` and adds it to the window so shortcuts work while the menus are closed. I am renaming the struct to `ActionRow` and the loop variable to `row`. Each entry really is one row of a table, and "row" reads more naturally than "spec". This is purely cosmetic: the fields, their order and the table contents stay as they are. Any other reference to `ActionSpec` in the project probably still needs a look so the build doesn't break.

The substantive work is elsewhere. `TfrmSource::choose` and `FormatDialog::run` each duplicate the same steps: show the dialog, select the scripted row and click OK or click Annuler, reject if the dialog is still visible, then check whether the `QPointer` went null. I am moving this into `DialogButtons::runList`, which returns false when the dialog disappeared. The format dialog maps an invalid size to -1, and a size missing from the list also yields -1 through `indexOf`. Either way Annuler is clicked, so behaviour is preserved. Tests should pin down three things. First, the actions keep their names, captions, checkable state and shortcuts. Second, an in-range scripted row is accepted and an out-of-range row is cancelled. Third, an owner deleted mid-dialog makes both dialogs return their "nothing chosen" value.